The test that checks every language's keywords are sorted longest first, with none lost, is hard to read. It walks the slots by index, compares each pair by hand and builds two multisets inline. I want it to say plainly what it checks: the sorted order, and that the sorted slots hold the same type/keyword entries as the language's record. The test's meaning must not change.

Today the test loops over KEYWORD_SLOTS for each record in languageTable. After SetLanguage, it checks with EXPECT_GE that each slot's keyword is no longer than the one before it. It also puts (type, keyword) pairs from record.keywords and from currentLanguage.keywords into two multisets and compares them. The intent is lost in the index arithmetic. I'll lift the multiset building into a small generic lambda that takes any range of KeywordEntry. I'll express the order check as std::is_sorted with a comparator that is true when a's keyword is strictly longer than b's. For a strict weak ordering, "not sorted" means some later element is strictly longer than an earlier one, so ties still pass. That matches the old EXPECT_GE.

Iterating by range instead of up to KEYWORD_SLOTS assumes both keyword containers hold exactly the slots. They probably do, given the old loop indexed both up to that bound, but it is worth a quick look. One thing is lost: the failure message no longer names the offending slot. SCOPED_TRACE still names the language. The multiset still catches dropped or duplicated entries.